In the Excel step plan window, the File menu's "名前を付けて保存(&A)..." item has no keyboard shortcut, and its label ends in an ellipsis that the other menu entries do not use. The item should read "名前を付けて保存(&A)" and respond to Ctrl+A, with Save keeping Ctrl+S, so keyboard users can reach it.

frmPlanExcelStep::build hands buildFileMenu three values: the Save shortcut (Ctrl+S), the Save As label, and the Save As shortcut. It currently passes an empty QKeySequence for Save As, so that item has no key at all, and the label carries the trailing "...". Both come from this call. I drop the ellipsis from the label and pass Ctrl+A as the third argument. The manual plan window also calls buildFileMenu but needs different choices (there Save loses its shortcut entirely), so I keep the values per window at each call site rather than hard-coding them in the shared helper.

Ctrl+A is normally select-all in text fields. I still need to check whether any editable widget in this window takes Ctrl+A before the menu does, or whether the action's shortcut context lets it win. A test should open the window, find the Save As action under the File menu, and check two things: its text is exactly "名前を付けて保存(&A)" and its shortcut is Ctrl+A. It should also check that Save still has Ctrl+S.